The rule for where a browser's Exec line gets cut before the target is appended can't be tested or reused on its own today. It is a private helper that returns a position, and browserCommandLine does the slicing itself. I want the cut exposed as a small public step that takes the Exec line and returns the shortened command line. Its contract goes in the header: a quoted "%1" anywhere wins, otherwise the first bare placeholder, where the field codes %u %U %f %F count as %1, and the whole line when there is none. That way tests can pin the rule directly.

Today placeholderPosition walks the Exec line and skips "%%" as a literal percent. It ignores % followed by anything that isPlaceholderCode rejects. It returns at once on a placeholder wrapped in double quotes, pointing at the opening quote, and otherwise remembers the first bare one. It returns -1 when there is none. browserCommandLine then turns -1 into "the whole line" and anything else into left(cut). That splits the rule across two places. The header comment also says "first occurrence", which reads as if the first placeholder of any kind wins. Actually a quoted one later in the line beats an earlier bare one.

I'll fold the slicing into the helper, making it cutAtPlaceholder(execLine) that returns a QString, and declare it in the header. The alternative is to keep returning a position and expose that. But then every caller and test would have to repeat the -1 handling. A string result states the contract plainly. The scan itself stays the same: the same quoted check, the same `i + 1 < size` bound so a trailing lone % is ignored, the same "%%" skip. I'll note in a comment that a quoted placeholder is found wherever it stands. browserCommandLine then reduces to splitting the cut line.

The header comment needs rewriting in two pieces. One covers the cut, including the quoted-anywhere precedence and the no-placeholder case. The other covers browserCommandLine, which appends the target as one last argument whatever it holds. Tests should pin several cases: a quoted "%1" after a bare %u wins, the cut lands before the opening quote, "%%1" is not a placeholder, a trailing "%" is ignored, an unknown code like %k is skipped, and a line with no placeholder comes back unchanged.